Rows whose address has been edited after the geocoding answer arrived still show their old coordinates, and nothing marks them as doubtful. They should be highlighted in the same amber used for approximate matches, so users know to recheck them. The colour comments should also reflect this.

Right now the delegate's initStyleOption paints a row only when its outcome needsLook(). It then picks ApproximateBackground if the outcome is approximate() and NotFoundBackground otherwise. A row whose address changed after its answer came keeps coordinates that may no longer fit the text, yet it gets no distinct treatment. I want those rows to count as a rough find. So the condition becomes approximate() || changed, which still selects between the two existing colours. That is simpler than adding a third colour, and it matches what the user should do: check the coordinates, not treat them as missing. Whether needsLook() already returns true for changed outcomes still needs a look. If it does not, the early return will skip them and the colour choice never runs.

In the header I only update the comment on ApproximateBackground to list "changed" next to partial and approximate. The colour values stay the same. Tests should pin three cases. A changed, non-approximate outcome renders amber. A plain not-found outcome still renders the pink NotFoundBackground. Rows without an outcome stay unpainted.